Setting Brisklet up in the PureBasic or SpiderBasic IDE means typing each cleaning command into Tools > Configure Tools by hand: the program path, the switches, the temporary-file placeholder and the flags. The command should do it for us with `--add-ide-tools`, and undo it with `--remove-ide-tools`. `--tools-file` names the file for a portable IDE. `--diff` previews the change. The user's own entries must stay untouched. Running it twice must change nothing. A file that does not look like the IDE's tools file must be left alone. If an IDE is running, the user must be told to restart it.

Today the command only cleans sources. The new options already parse into `CleanSettings.IdeTools` and `ToolsFiles`. `CleanEnvironment` now carries the tools places of each IDE, the running program's path, the road an entry takes, the line end and a way to list running IDEs. What is missing is the part that reads the tools file, merges Brisklet's entries and writes it back, plus tests that pin that behaviour. The file is the IDE's, and a bad write breaks a menu the user built by hand, so the test has to be strict.

I judge the result by the menu the IDE would build, not by bytes. The helper `MenuAsTheIdeReadsIt` opens the text through the project's own prefs reader, selects `ToolsInfo`, reads `ToolCount` and then walks `Tool_0` onward. It prints each entry's name, the leaf of its command, its arguments and the flag-like keys. This way a test does not break on whitespace, yet it still catches a wrong count, a missing group or a changed argument.

A table of rows covers the cases:
- A fresh folder gets four entries.
- A user file with a BOM and CRLF keeps `Format` and `Mine`. The existing "Strip comments" entry that runs brisklet-clean is updated in place, keeping the user's Shortcut and Deactivate, and three more are appended.
- Removal takes out only that one and renumbers the rest. `Mine`, which runs brisklet-clean under the user's own name, survives, so ours are probably recognised by name and program together, not by program alone.
- Removing from a file with nothing of ours reports it is left unchanged.
- `--diff` exits 1 and writes nothing.
- A file is refused with exit 2 and left byte-identical if it holds a zero byte, its `ToolCount` disagrees with its groups, it is larger than 16 MiB, or its `ToolCount` is not a number.
- Bad combinations of arguments, and a missing configuration folder, get their own messages.

The expected stderr is built in the loop. The "PureBasic is running" warning appears only when the menu the IDE sees actually changed, because that warning is noise otherwise.

Formatting the added text matters to a user who opens the file. A key added to an existing entry takes the indent of the line before it and the file's own line end. I check that "Deactivate = 1" is followed by an indented "Trigger = 0" with CRLF. Every row also asserts no leftover temporary files.

After the table come sequences a single row cannot express:
- Adding twice reports "unchanged 4" and issues no `Replace` call.
- Removing afterwards restores the user's original bytes exactly.
- On the editor road (Windows) the entries run `Brisklet.exe` beside `brisklet-clean.exe`. If that file is missing, the command reports it rather than writing dead entries. Once it exists, the four cleaning entries get `/keepcursorandfolds` or `/onlyselectedcode`, and there is an extra "Fold everything, go to top".
- With a program path outside ASCII and a file without a BOM, the file is rewritten as UTF-8 with a BOM. Its Latin-1 "Café" is transcoded along with it, so the IDE reads both correctly instead of mixing encodings.

Beside this, the rewrite tests need a companion. The tools file should be written by the same careful replace as sources. A failure at any step leaves the old or the new file, never a mix, and a write by another program at any step but the final replace is kept. Supporting that, the fake file system needs `CreateEmpty`, and the help text gains the new usage lines.